The archive fuzz harness builds its pseudo-random slot payload with an inline generator loop. Other fuzz harnesses need the same kind of deterministic filler. The payload should come from one shared support helper so every harness makes its filler bytes the same way, while this template's contents stay unchanged.

Today Template() fills a kSlotBytes vector itself. It starts a 32-bit state at 12345, steps it with state * 1103515245 + 12345, and takes the top byte of each step. Those bytes become "zzz/fuzz.mtp" in the archive that BuildArchive writes into made.m_aBytes. The fuzz harnesses are moving their shared scaffolding into support headers; another harness here is giving up its own platform class for a shared one. So I'll call a support helper, Noise(kSlotBytes, 12345), which returns support::Bytes, and include support/Bytes.h.

The helper has to reproduce exactly this generator and seed. If it does, the archive template stays byte-for-byte the same, and any existing corpus keyed to it stays meaningful. I still need to check that support::Bytes converts or matches what BuildArchive expects for an entry's contents. That was std::vector<unsigned char> before, and NestedStream() is probably the same type. A test should assert that Noise at seed 12345 yields the same sequence as the old loop, including its length.